`wickerbay-pack build` compresses the package on a single core, so large installers are slow to build on machines with many cores to spare. It should spread compression across threads, one per core by default, with a `-j N` option (1 to 256) to choose the count. The installer's bytes must not depend on the thread count. They must match exactly what plain libbzip2 produces from the whole package stream at level 9, so builds stay reproducible and the installer's decompressor reads the result with no change.

Today the writer keeps one `bz_stream` and hands each batch of gathered input to `BZ2_bzCompress`. It uses `BZ_RUN` until the end and then `BZ_FINISH`, looping until `avail_in` reaches zero or the stream ends, and writes whatever output comes out. All the Burrows–Wheeler work runs on the calling thread, one block after another. bzip2 blocks compress independently of each other. Only the bit-level joining and the combined stream CRC tie them together, so nothing inherent forces them to be serial.

One obvious route is to compress independent chunks as separate bzip2 streams and concatenate them, as parallel bzip2 tools do. I reject it for three reasons. The bytes would change with the chunking. They would no longer equal libbzip2's single stream. The installer would also have to cope with multistream input, which probably needs checking there. Instead I cut blocks exactly where libbzip2 would cut one stream, compress each block in a worker, and join them strictly in cut order, appending bits and folding the CRCs. The thread count then changes only the pace, never the bytes. The hard part is the cut point. libbzip2 fills a block after its initial run-length step, so a run of equal bytes can still be open when the block fills, and the cut has to split it the same way. A worker thread may also fail to start. In that case I compress the block inline, which gives the same bytes. A failed job's error must reach the writer and stop the build. `buildInstaller` takes a thread count after the mode, with 0 meaning the default. The CLI parses `-j` as 1 to 256 in plain digits and reports a missing or bad value as a usage error.

The test has to pin down byte identity against an independent reference. So the tests build the plain libbzip2 under prefixed names and call `wbplain_BZ2_bzBuffToBuffCompress` at level 9 with work factor 0 on the expected decompressed stream, which is the header plus the file entry. The data mixes noise with runs of every length up to 700, about 3.3 MB, so blocks end both inside runs and inside noise. The output must exceed 40000 bytes, as a check that the data fills several blocks. I build with 1, 4 and 2 threads, take each installer's stream after the stub and its 4-byte prefix, and require all three to be equal and to match the reference. The plain library must also decompress the stream back to the expected bytes.

The CLI tests should cover the `-j` error messages and confirm that `-j 3` reproduces the earlier output. The fuzzer should compare the patched and plain decompressors on every input.